The tests that check our own number writing and reading hold it against a private copy of the standard-library calls, not against what the game actually uses on the desktop. The reference should be the game's real desktop text path, so a mismatch between the two shows up.

Today `LibraryText` formats into a 64-byte buffer with `std::to_chars`. `LibraryValue` parses with `std::from_chars` and returns nullopt on an error or on any unconsumed trailing text. That duplicates logic that already lives in the game's desktop code, so the own implementations (`OwnReadFloat` and the rest) are checked against something the game never runs. I will route both helpers through the game's desktop functions: `ShortestText` for writing, and `ReadFloat` or `ReadDouble` for reading. I pick between the two readers with `if constexpr` on whether `sizeof(Number)` equals `sizeof(float)`, which is enough for the two types these templates see. A comment will explain why the standard library is the reference.

One thing needs a look first. The old helper rejected partially consumed input. I need to confirm that `ReadFloat` and `ReadDouble` also return an empty optional for trailing characters, and that `ShortestText` still gives the shortest round-trip form. Otherwise the reference quietly loosens. With `std::to_chars` and `std::from_chars` no longer called here, `<charconv>` can go. The tests should still pin down that the own writer and readers agree with the desktop ones on both valid and malformed text.